The CHIRP CSV export builds its warnings as finished English sentences. One says that no model is selected. Another says that a channel's QT/DQT position is neither a CTCSS tone nor a DCS code. Because they are fixed strings, the window cannot show them in the user's language. The export warnings should be translatable, like the import's reasons, while the command line keeps reporting them word for word in English.

Today RowWriter holds a reference to a std::vector<std::string> of warnings. When squelchCodeAt finds no code for a position, RowWriter concatenates the one-based channel number and shortestText(position) into an English sentence. exportChirpCsv pushes a literal "no model selected" string in the same way. That wording is fixed when the export runs, so nothing downstream can translate it. The import side is moving to TextWithValues, a text identifier with its values passed separately. The export should use the same shape so that one renderer handles both, for English on the CLI and for the window's language.

I will change ChirpExport::warnings and RowWriter's member and constructor to vectors of TextWithValues. The no-code warning becomes gstrCsvExportNoCode, carrying the channel number first and the position text second. The no-model warning becomes gstrCsvExportNoModel, with no values. Those two entries need to exist in the text table, and their English must match the old sentences so the CLI output stays the same. Every consumer of warnings then has to render these values instead of printing strings. A test should pin the exact English text of both warnings.